The verification test for energy and sound speed calls region 3 near-critical properties through a per-property helper, and it includes a header that is going away. The test should reach the same region 3 saturated-phase values through the shared property interface. It must keep reproducing the published table 33 states.

The test file is a small consumer of a larger refactor. Region 3 used to have one helper per property, plus `near_critical_phase(p, v, t)`, all declared in "internal.h". These are being folded into a single `detail::near_critical(p, v, t, property)` that takes a Helmholtz property selector, and `detail::phase` gives the whole `SaturatedPhase`. The declarations now live in "derivatives.h". So I switch the include and call `near_critical(NAN, 1 / row.a, row.t, detail::phase)`. The unknown pressure stays as NAN, and the table 33 density still becomes a specific volume, exactly as before.

I don't touch the table 5 branch, which still uses `UW_PT`, `WW_PT` and `CvW_PT`. The assertion is what has to hold: the table 33 values of u, w and cv must still match the published verification values. That is the check that the new Helmholtz state class reproduces what the old per-property formulas gave.